A feed update spends most of its time parsing the feed's existing store, and that parse only starts after the converter has run and its output has been read. On a large store the two costs add up even though they do not depend on each other. Updating a feed should be faster: the store should be read while the converter works. The results must not change. A store that changes on disk during the update must still be read fresh. An oversized or missing store must be handled as today. Nothing may break when no extra thread can be started.

Today `fncParseRSSSite` runs in a fixed order. It runs the converter with `RunConverter`, reads its output, collects the converted items, and only then calls `LoadOrMakeStore`. That function creates a fresh `<rootrss/>` document when the store file is missing. Otherwise it stamps the file, refuses it when `store.size` exceeds `product::kMaxStoreBytes`, and calls `document.Load(store_path)`. The store parse has no inputs from the converter, yet it waits on it. For a large store that wait is most of the update.

My plan is to start the store read on its own thread before the converter runs, and collect the result where `LoadOrMakeStore` currently loads. I'll use a small struct that owns the `XmlDocument`, the `FileStamp` taken before reading, a `loaded` flag, and a `std::future<void>` from `std::async(std::launch::async, ...)`. I prefer a future to a detached thread because its destructor waits for the thread. On any early return, such as a converter failure or bad output, the update cannot leave a thread writing into a document that has already been destroyed. The lambda captures `this`, so the struct must not move after `Start`. It will be a local in `fncParseRSSSite` that is passed by reference, which keeps that true.

Correctness depends on the file not changing between the read-ahead and its use. At the point of use I take a new stamp, wait on the future, and compare stamps. If they match I use the result of the background load. If not, I fall back to `document.Load` on the same document. That fallback is fine because the worker has finished by then and nothing else touches the document. The struct also refuses to start when the file doesn't exist or is over the size bound. In that case the existing refusal path in `LoadOrMakeStore` still logs and returns false, and we don't parse a file we are about to reject. If `std::async` throws `std::system_error` because no thread is available, the future stays invalid, `Taken` returns false, and the load happens synchronously as before.

In the branch where the store is missing, `LoadOrMakeStore` calls `LoadXml("<rootrss/>")` on the same document. I must wait for any read first, because the file could have existed at `Start` and disappeared since. I'll call `Taken` with an empty stamp purely to join the thread, and ignore its result. In the normal branch, `Taken` runs before the size check, so the thread is always joined before any later use. The signature of `LoadOrMakeStore` changes to take the read-ahead struct instead of a document. The caller then binds `document` as a const reference to `store.document`. I still need to check that the later uses of `document` in `fncParseRSSSite` only read it, and go back through `root` for any changes.

`FileStamp` needs `operator==`. I'll need to check that it exists and that it compares enough fields, at least existence, size and modification time, to catch a rewrite. A rewrite that keeps the same size within the timestamp's resolution would slip through. I accept that as a limit of the stamp. I'll add `<future>` and `<system_error>`.

Tests should cover several cases. An unchanged store must give the same result as a synchronous load. A store rewritten while the converter runs must be reloaded. A store deleted mid-update must give a freshly created document. A store over the size bound must still be refused with the same log lines. A converter failure must return cleanly with no thread left running. If the fake filesystem allows it, a test should also force the no-thread path.